Which stream failures print the OS's own error text before the diagnostic is decided in two places. The stream's failure path classifies the OS code again to make the same call the open path already made when it chose the error number. The two can drift when a number or cause is added. Each rule should live in one place while the output stays the same.

Today `Stream::fail` takes the held OS error and passes it through a local `shows_os_error`. That helper answers yes for read, write and close failures. For `open_failed` it reclassifies the code with `platform::classify_error` and answers yes only for the sharing and other kinds. The open path separately maps kinds to numbers in `open_failure_number` and always calls `note_os_error`. So two switches over the same kinds must agree: too_many_files maps to `open_failed` and must then be filtered out again.

I want the open path to own the kind-specific choice. A table row per kind gives the number and whether to keep the OS code, and only sharing and other keep it. Then `fail` needs only a per-number rule, which fits the catalogue entry as an `OsErrorLine` field read through `diagnostics::shows_os_error_line`. This file then no longer needs `platform/errors.h`. The read-only retry after access denied must recompute the failure from the second attempt. I should still check that read, write, close and open failure entries are probably marked `first`. Tests should pin that the OS line appears for sharing and other opens and for read, write and close failures. It should not appear for too_many_files or not_found opens.